The public X11 helper headers, such as the frame-extents watcher and the foreign close-request listener, pull in xcb types through the window-event header. Any code that includes them has to see xcb. These headers should expose only plain integer ids. The internal window-event machinery should sit apart from the public headers, so that callers no longer depend on xcb.

Right now FrameExtents.h includes WindowEvents.h, which includes xcb/xcb.h. The class stores its window and the extents atom as xcb_window_t and xcb_atom_t initialised to XCB_WINDOW_NONE and XCB_ATOM_NONE, and it overrides propertyChanged(xcb_atom_t). The listener interface itself exposes xcb types, and that is what leaks xcb to every includer. I am moving WindowEvents.h into detail and making its interface use std::uint32_t. It also gets a small ClientMessage value type, so the router builds it from the xcb event inside the .cpp. In FrameExtents.h the include becomes detail/WindowEvents.h. The members become std::uint32_t with 0 for none, which is what the XCB none constants are. The override takes std::uint32_t.

I could forward-declare the xcb types instead, but xcb_window_t is a typedef and cannot be forward-declared cleanly. A plain 32-bit id matches the X11 wire format, so I am using that.

The .cpp needs matching signatures and the new detail include paths. ForeignCloseRequests changes the same way, and whatever includes WindowEvents.h needs a look. A test should show that the public header compiles without xcb, and that a changed extents property is still told.